The test that checks the overview picture releases the menu and marks during the tolerance scheme stops at triggering the overview. It never closes it, so it does not show that leaving the overview ends the waiting state. The test should cover that full round trip.

Today the test UebersichtsbildGibtMenueUndMarkenFrei checks that menu item 9 is enabled. It triggers the overview and processes events, then expects the menu unlocked, toleranz_modus at 0 and marke_gewaehlt at 0. It never looks at the overview window itself. The overview probably opens beside the main window as Form7. The waiting scheme should only end when the user presses its return button and clicks back into the main window. Without that step the test does not exercise the real release path.

I include the Uebersicht header so the test can reach Form7. After triggering, I assert Form7 is visible and click Button1 through steuer_klicken. If Form1 is not active, I bring it to the front, then process events. I expect Form7 to be hidden before the existing checks on menu lock, tolerance mode and mark run. The conditional activation covers the case where closing the overview already returns focus to Form1 on its own.